Switching skins feels slow because the tool windows are unloaded and loaded again every time. Each load builds a brand-new MDI frame, and building a frame is costly: its window menu loads the style's icons. Reopening tool windows after a skin change should be noticeably cheaper. Nothing visible may change. Each window must still stand at its designed position and size, keep its fixed frame (a close box, no minimise or maximise button, no resizing), and show its own caption. This must hold even when a skin of the other kind was open and closed just before.

Today `MdiForm::frame()` asks the host area for a new frame every time with `area->addSubWindow(this, m_frameFlags)`. `Unload` takes the frame out of its area, detaches the widget and calls `deleteLater` on the frame. Every skin change therefore throws all the tool-window frames away and builds them again, paying each time for the window menu and the style icons it loads. The windows themselves still have to go, since `Unload` ends in `delete this`. Only the frames are worth keeping.

My plan is a small pool of unloaded frames. Each entry records the area the frame belonged to and the frame flags it was made with. When a form needs a frame, it takes a pooled one only if both match. It puts its widget in that frame with `setWidget` and hands it back to the area with the one-argument `addSubWindow`. When nothing matches, it creates a frame as it does now. I considered doing without the window menu to save its cost, but the menu is part of the frame users see. Reusing the whole frame keeps everything and avoids the cost. The pool holds `QPointer`s and drops dead entries before each lookup, so a frame destroyed elsewhere, for instance with its area, is never handed out.

The edge cases decide what may be pooled. A frame left minimized, maximized, full-screen or shaded keeps that state. Undoing it is not worth the trouble, so such frames still go through `deleteLater`. The same goes for a frame with no area. A pooled frame is reparented to the area's viewport with its own window flags, so it stays a hidden child there. Its minimum and maximum sizes are cleared because the previous window set those limits, and the next window must start from a frame as fresh as a new one. `frame()` still resets the object name and installs the event filter on whichever frame it gets. Focus is still cleared before removal. A frame that was mid-close-event is now simply kept instead of deleted later. I still need to check that its close handling leaves it usable. The pool needs `<vector>` and `<algorithm>`, and `std::erase_if` needs C++20. `g_host` can move into the same anonymous namespace.

The test is the risky part. The designed-placement test should run every tool window twice: once on a fresh start, and once after a skin of the other kind was opened and unloaded, so frames are already pooled. It should first verify that the Images and FullScreen windows really are unloaded. It should then check left, top, width and client size exactly as before, plus the fixed frame buttons. It should also compare the frame's title with the window's caption, so that a title left over from the frame's previous window is caught.